Before it opens a help page, the program first lays the page out in a separate run with a time budget and refuses it if that run does not finish in time. This check is slow, the budget has to be tuned, and it can refuse pages the help window could have shown. I want the program itself to decide only what a file is: readable or not, and within the size limit or over it. Showing the page and dealing with a page that is costly to lay out should be the help viewer's concern. The program must stay responsive whatever the page contains.

Today readHelpPage reads a help file only up to kMaxHelpPageBytes and only if it is a regular file. It then sends the text to helpPageLaysOut with the sizes from helpLayoutSizes, and that check lays the page out apart within a budget. The result is Fits, TooCostly, TooLarge or Unreadable. The tests here cover a whole matrix of that layout check: the shipped English and German pages, 200 KB of paragraphs, tables nested 8 and 3000 deep, 2000 cells, huge images, and a huge line height. Each case pins down whether the page lays out in time.

The trouble is that the pre-check is an imitation of the real layout, run against a timer. The fuzz target already needed setHelpLayoutLimitsForTests with seconds-long budgets because the sanitizer allocator slows the layout program's start. That means the outcome depends on the machine and not on the page. Refusing a page because an out-of-band layout was slow is a guess about what the help window would do. The sounder approach is to show help in a viewer process of its own. If that viewer hangs on a page, or crashes, only the viewer is affected. The program then needs no verdict on layout cost at all. I prefer this to tuning the budget further or caching verdicts, because no budget can be right on every machine.

So reading a page comes down to size and readability. TooCostly goes away and Fits becomes Read, since "fits" no longer means anything. The status only says the bytes were read. I also want a separate check, helpPageTooLarge, that the help commands can call before asking the viewer. It should refuse a file over the limit without reading it, so the refusal message does not depend on the viewer being up. The layout tests and the help_layout include leave this file. The layout module itself is probably removed, but I still need to confirm nothing else uses it.

The bounds need care. A file of exactly kMaxHelpPageBytes must be read. I build it as "<p>", limit minus 7 'x' characters, and "</p>", which is 3 + (limit − 7) + 4 = limit bytes. One byte more, as either .html or .txt, must be TooLarge, with empty text. The tall-image page that used to be TooCostly is now Read as HTML, and as .txt it is read as before. Plain text is still decided by the .txt extension alone. A pipe or an absent file stays Unreadable. helpPageTooLarge must answer false for both, because the size check must not mistake "cannot stat as a regular file" for "too large".

Other places change with this. The fuzz target no longer lays anything out. It writes the bytes as page.html and as page.txt and requires both to be Read, decoded to the same text, with plainText set only for the .txt name, and non-empty text for non-empty input. The help command test becomes a table where only the over-limit files are refused with a message. Deep, tall and line-height pages, and the at-limit page, go to the viewer. A new process test probably covers one viewer shared by every help command, a fresh viewer after a crash, and the viewer ending when the program ends. This includes the case where the viewer is stuck on a page that never lays out.

In this file, the test should pin down the status for each case. It should check that helpPageTooLarge agrees exactly with TooLarge, that plainText follows the extension, and that text equals the file's bytes when read and is empty otherwise. The pipe and absent cases should run in a loop that asserts both Unreadable and not-too-large.